Every calculator family's result code and its remembered option selection now live in one central place: the shared list of result codes and a fixed struct of selection fields. Adding a family, such as an extra calculator, means editing that core header and picking a code that no one else uses. Each family should own its result code and its shared option group, so that families can be added without touching the core.

Right now the electrical rows set resultCode to Code::ElectricalResult, which is 26 in the central Code namespace. The resistance/power and circuit rows bind their OptionGroup to the member pointer &VariantSelections::ElectricalResult. Calculators 32 and 33 share that one int in a fixed struct. The extra calculator even borrows Code::ConverterResult, which shows how awkward the central list has become. I'm removing the per-family codes and the VariantSelections struct from the core. Each family declares its own ResultCode constant: electrical::ResultCode here, converters::ResultCode in the converters file, and extra gets 40, a code no other family uses.

For the option groups I'm going with a string name instead of a member pointer. Rows that share "ElectricalResult" share one selection, and the session keeps those selections by name. IsResultState moves to the registry, which probably asks the registered rows, so it still needs checking that 6 and every family's code still count as a result. Tests should pin down that 32 and 33 still share a selection and that Code() equals electrical::ResultCode after a compute.